The grid tests check the selection by fetching the anchor and current cells into two DWORDs and comparing each against a packed cell word. When one of these checks fails, gtest prints two opaque numbers that must be unpacked by hand to see which row and column were wrong. The same four lines are also repeated throughout the keyboard, mouse and clipboard tests. Some checks test only the anchor, or only that anchor equals current, so they would not catch a wrong selection extent. I want each selection check to be one line that states the expected anchor and current cells, and that reports both cells readably on failure.

Today the fixture's Selection helper sends GCM_GETSELECTION with pointers to two DWORDs. Each test then compares those values against DWORD(Word(row, column)). A failure shows raw packed integers. In the mouse header test, the row-header and corner clicks check only the anchor. In the keyboard test, the "Shift without multi-select" case checks only that anchor equals current. Those checks would pass even if the extent were wrong.

I'll replace Selection with SelectionIs(anchorRow, anchorColumn, row, column), which returns a ::testing::AssertionResult. That lets call sites use EXPECT_TRUE and still get a message: on failure it streams the anchor and current as (LOWORD, HIWORD) pairs. Because Word is built from Cell, that probably corresponds to row then column, which is worth confirming against how Cell packs its values. I prefer this to a custom matcher or an operator<< for a cell type. It keeps the helper local to the fixture and needs no new types. A predicate-format helper would work too, but the test already returns AssertionResult-style checks like NoticesAre, so this matches the existing style. The helper always compares both cells, so every call site has to state a full expected selection.

That forces me to pin down the previously loose checks. The keyboard Shift case becomes (2, 2, 2, 2), since the cursor moves down from the earlier position. The row-header click becomes (4, 1, 4, 10) and the corner click becomes (1, 1, 10, 10), which fits the GCN_SELCHANGE notices already expected there. The keyboard tests, mouse tests and clipboard paste test all need their call sites converted, and the now-unused DWORD locals go away. The tests should still assert exactly the same selections as before wherever they were already fully specified; the only behavioural tightening is in those partial checks.